The combo box publishes Text and ItemHeight through extra const_cast wrapper getters, and ItemHeight itself cannot be called on a const combo box. Its edit and list sub-windows are hooked by one call but their handles are recorded separately, and unhooking relies on a raw pointer kept in the window's user-data slot. I want both properties read directly, ItemHeight callable as const, and the sub-window bookkeeping kept in one place.

Today TextValue and ItemHeightValue exist only so that TW_PROPERTY has const getters, and each const_casts this to reach the non-const Text and ItemHeight. The edit control does the same with its own TextValue, so I am removing both wrappers together and publishing Text and ItemHeight directly. That means ItemHeight must become const. For an owner-draw combo it returns the stored height; otherwise it asks the platform, and the window is created for that. I still need to check that its body can reach the handle from a const member without quietly bringing the const_cast back.

In CreateWnd, HookSubWindow receives only the window and the previous procedure slot, and the caller stores editHandle_ or listHandle_ separately, once through a comma expression. I will pass the part handle into HookSubWindow so the handle is recorded where the hook is made. A matching ForgetSubWindow clears both the handle and the saved procedure, which UnhookSubWindows now runs for each part. Instead of writing this into GWLP_USERDATA, the hook binds the window as a ComboPart object, and unhooking checks that binding before restoring the procedure. SubWindowProc must find the combo box through that same lookup. Because BeforeFree already unhooks, the destructor should unhook only when BeforeFree has not run. A test should check that both properties read back correctly, that csSimple hooks both parts while csDropDown hooks only the edit, that the original procedures return after destroying the window, and that a freed combo box is not unhooked a second time.